When a database file's record table is damaged and returns row positions out of order, the in-place rebuild keeps fetching batches and never gets past them. The rebuild should instead stop with a clear reason so the records can be copied out another way.

Right now rebuildInPlace walks the record table in batches. It binds the last seen position to the scan, steps through the rows, and sets last to each row's column 0 with no check. If a damaged table hands back a position at or below the previous one, last can move backwards or stay put. The next batch then starts from an earlier point, and the loop probably never ends. I want each row's position checked against last before it is accepted. When the position is less than or equal to last, the rebuild sets rc to SQLITE_CORRUPT, records an "out of order" message in why, and breaks. The existing failure paths then stop the stale-row writes and let the caller fall back to copying records out.

Since sqlite itself is not reporting the error, sqlite3_errmsg would overwrite my message with something unrelated. So I stop deciding by rc != WrongSize and set why only when it is still empty. This keeps both the WrongSize message and the new one. The catch is that why has to be empty on entry to this step, which needs a look at the callers. A test should feed a table whose scan repeats or reverses a position and check that the rebuild returns SQLITE_CORRUPT with the ordering message rather than hanging. An equal position counts as out of order too, so a test should cover a repeated value.